The app-wide navigation check only runs for URLs that match a route. A URL with no route just logs "No route for …" and stops, before the check can send the user elsewhere, such as to the lock screen or a fallback page. The check should decide first for every URL. The warning should remain only when the check does not redirect. The router should also be bound to its window before its first navigation.

Today `navigate` resolves the URL, calls `matchUrl`, and returns with the "No route for" warning as soon as the chain is empty. Only after that does `config_.beforeEveryNavigation` get `chain->match`. So an unknown URL never reaches the global check, even when that check would redirect it. I want the check to run first. For an unmatched target, I'll build a `RouteMatch` from the target itself: the full URL, the part before any '?' as the path, and the remaining fields left empty. Only if no redirect comes back do I warn and stop. The guard loop walks `chain->nodes`, which I can't touch when the chain is empty. It already breaks at once on a redirect, so on a redirect I'll iterate an empty node list instead. That avoids the null dereference without restructuring the loop. The existing `self`/`generation_` checks after the await stay as they are.

In the constructor I'll call `attachToWindow()` before `go(config_.initialUrl)`. That way the initial navigation already runs with the router bound to its window. I still need to look at whether it is also called elsewhere. Tests should cover four cases. An unmatched URL whose check redirects should land on the redirect target. An unmatched URL whose check returns no redirect should still warn and not navigate. With no check configured, the warning path should be unchanged. A matched URL should still run its guards.